In beginJournal, the code that gives a new journal entry its work directory or restore temporary name is hard to follow. It clears both fields and then assigns one through a nested conditional on the operation. Make it read plainly while keeping the same result.

Today beginJournal fills plainPath, storedTop and a fresh token from newWalkToken. It then clears workDirectory and temporary and assigns one of them through a conditional lvalue. A Hide walk gets kWorkDirectoryPrefix plus the token in workDirectory. Any other operation gets kRestoreTemporaryPrefix plus the token in temporary. The result is correct, but the operation is tested twice inside one expression, and reading it means untangling a ternary on both sides of the assignment. I want to test the operation once into a local `hide` and set each field directly. Each field gets the prefixed token or an empty QString, so the "other one stays empty" rule becomes explicit and no longer rests on the earlier clear() calls.

I also want a short comment near the token. It should say that what a walk creates carries that walk's token, so a journal line never names something another walk made. Nothing else should change: startedMs and the appendJournal call stay as they are. A test should confirm two things. A Hide entry has workDirectory equal to the prefix plus token and an empty temporary. A non-Hide entry has the reverse.